When a recording's first sample falls right at a catch, the stroke scan reports a stroke there. It only does so because it compares that first sample with the zeros it starts from, not with any real earlier reading. Every stroke table therefore carries one extra row at the start, and every later row sits one place further along than it should. The wanted behaviour is that the first sample of a log is compared with nothing, so that no stroke is found before there is a real previous reading. The tables should then hold only genuine catches.

Right now the scan starts its key-channel comparison from zeros. When a log begins on a catch, the first sample looks like a rise from zero and counts as a stroke. The example-recording tests document this. The 25 Hz log gives 41 rows: entry 0, then 40 catches, the first of them at the log's first sample. The 100 Hz log gives 16 rows. The cross-check between the two logs maps row r to stroke r − 2 of its log, and the extra row is why the offset is two rather than one.

The cause is that the detector has no "no previous sample yet" state. A zero that is only a starting value gets treated as real data. One fix would be to keep the false stroke and have consumers skip the first row. That leaves every table and every index carrying a meaningless entry, and the live side would still count it. Another would be to seed the previous value from the first sample. That works for some key modes but hides the point. I would rather have the first sample compared with nothing, in both the offline scan and the live detector, so both agree. The live case of 101, 99, 120 with key mode 1 and a level of 100 should then give only a stroke at the third sample.

This file then needs updating. The 25 Hz table drops to 40 rows: entry 0 plus the 39 catches after the one at the first sample. The 100 Hz table drops to 15. Row r now ends stroke r − 1 of its log, so the comparison uses i + 1 on both sides. The spot checks at 20, 26 and 32 strokes a minute move from rows 3, 8 and 13 to rows 2, 7 and 12. Indices 5 and 20 for the 25 Hz rate checks stay as they are.

The edge case is row 1. With the false stroke gone, row 1's rate runs from the unit's time 0 rather than from a real earlier catch. That time origin probably differs between the 100 Hz log and the 25 Hz log, so the loop should start at i = 1 and leave row 1 out of the rate-and-speed match.

The tests should pin the exact table sizes and the shifted row-to-stroke mapping. They should also pin the rates at the new indices, and the behaviour on a log whose first sample is above the key level. The live panel tests change alongside this: strokes seen over a 12-stroke log become 11, and the first of those only starts the count. That needs its own look so it stays consistent with the offline scan.